The SQLite and ODBC providers each keep their own private list of ADO DataTypeEnum numbers, and the two lists have already drifted apart. The wanted outcome is one shared definition that both providers use, so the mapped type values cannot disagree.

The SQLite provider declares its own AdoType enum inside its namespace, right above the function that fills ado_type, defined_size, precision and scale from a declared type. The ODBC provider has a near-copy in an anonymous namespace. The copies differ. SQLite's has kAdCurrency and kAdDate but no kAdSingle, kAdTinyInt or kAdGuid, and ODBC's is the reverse. The shared header's ColumnInfo also defaults ado_type to a bare 202 with a comment. The providers cannot include ado.h, so a common name has to live in the provider-facing header, next to ColumnInfo.

I am moving the union of both lists there and using kAdVarWChar as the ColumnInfo default. Then I am deleting the local copy here. The SQLite namespace nests under korvo::ado::provider, so the unqualified names should still resolve, which I need to confirm against where the shared enum's namespace actually sits. The ODBC copy goes the same way. No values change, so the existing mapping tests should keep passing unchanged.